Two problems with the character menu's name field. First, a name typed past its length limit is cut with no word to the player, unlike a dropped character, which brings up a notice under the name. A player pasting or typing a long name should be told it was shortened. Second, if a letter reaches the field in the same frame as the keyboard's return key, that letter is lost and the stored name misses it. The name should always match what the field shows once typing ends, including that last letter.

Today OnTextChanged filters the keyboard text through NameCharacters. NameCharacters keeps the allowed single-byte characters up to kMaxTypedLength and reports through refused whether anything was dropped. If something was, OnTextChanged shows kRefusedNotice for kRefusedNoticeMs. Allowed characters beyond the length are simply skipped, and nothing reports that. I'll give NameCharacters a second out parameter, cut, defaulting to nullptr so existing callers such as Update stay as they are, and set it when an allowed character falls past the limit. OnTextChanged then shows a separate notice, kCutNotice. It reuses the same timeout, and Update's countdown has to expire that notice too. When both happen I'll let the dropped-character notice win, since it tells the player more about what to change. A name of exactly eleven characters must raise nothing.

The lost letter happens because m_name is only refreshed in Update, and only while m_keyboard->GetEnabled(). When the return key is handled before the edit in the same frame, OnEnterPressed hides the keyboard. The edit notice then arrives, but Update no longer copies the text, so m_name stays one letter short. My fix is to have OnTextChanged take the name directly, not rely on Update. I'll factor the wide-char copy into a private TakeName and use it in both places.

Tests should cover a long name being cut to L"Bartholomew" with kCutNotice showing and the name still accepted. An exactly-11 name should produce no notice. The refused cases now compare the notice id directly. There should also be a case where "text a" and "return" come in one frame: the keyboard ends up hidden, and both m_name and the saved progress name read L"Mira".